The test that checks the F1 key list should build cleanly under stricter compiler settings. Today it relies on an implicit conversion from narrow string literals to QString. It should make that conversion explicit and still check the same phrases, with the same failure message.

In f1ListsEveryKeyOnce, the second loop walks a braced list of string literals such as "1 to 7", "Shift+F10" and "No threats". The list's element type is deduced as const char*, but the loop variable is a const QString&, so each element is implicitly converted to a temporary QString. That implicit char-to-QString conversion is the sort of thing stricter builds object to, probably through a no-cast-from-ASCII setting or conversion warnings. It also leaves the text encoding unstated.

I'll make the loop variable a const char*, so the loop matches what the list really holds. The conversion to QString happens explicitly with QString::fromUtf8 at the text.contains call. Because the raw pointer is already a C string, QVERIFY2 can take it directly as its message, with no qPrintable round trip. The phrases are all plain ASCII, so UTF-8 decoding changes nothing about what is matched. The test should keep pinning down that each of these phrases appears in the help text, and a failure should still name the missing phrase.